Two benchmark programs each carry their own identical copies of the median and system load-average helpers. Any fix or change to how benchmark figures are computed has to be made twice and can drift apart. They should share a single definition so both report figures the same way.

Right now this benchmark file defines Median and LoadAverage in its anonymous namespace, next to the Glogg runner. Median copies the vector, sorts it, and returns the middle element, or the mean of the two middle elements when the size is even, and 0 when the vector is empty. LoadAverage reads the first number from /proc/loadavg and falls back to 0 if the file can't be opened or parsed. The other benchmark, the one with CpuSeconds and BinDir, has byte-for-byte the same two functions. I'll move them into a shared header, run_figures.hpp, under tw::bench.

I'm bringing them in with using-declarations rather than qualifying every call, so the call sites stay as they are. The moved versions have to keep the same behaviour: 0 for an empty sample, averaging for even counts, and 0 on any read failure. The header also needs its own includes for algorithm, cstdio and vector, and its functions have to be inline to avoid ODR clashes. A small test should check medians for odd, even and empty inputs.